The server-backed rows in this test share one database, and each row makes a new shop there. What the row before left behind (the shop's tables and its fold function) stays on the server, so a later row does not start from an empty database. Every row should start from a clean server database, so that rows stay independent of each other and of the order they run in.

Making a shop on a server now leaves the engine itself to decide whether the database is already occupied; only file locations are checked beforehand. A row that follows another therefore finds the previous shop still there. Emptying the tables would not be enough, because the tables themselves and the fold function would still exist. I'll add a helper that takes the conninfo and opens a pq::Connection. Inside one pq::Transaction it drops every table in schema::tables() by its schema::quoted name, then drops pgschema::kFold(text), and commits. Running it in one transaction means a failure partway leaves nothing half-removed.

Using IF EXISTS covers the first row, when the database is still empty. Two things still need a look. If any table references another, dropping them in the order schema::tables() lists them could fail without CASCADE. The text argument list must also match how the fold function is really declared. Each row's setup calls the helper before it makes its shop. The test should pin down that every row can make its shop and sees only its own data.